When a modified window is closed, the unsaved-changes prompt offers only OK and Cancel. Cancel quietly throws the edits away and the window closes, so there is no way to back out of closing. The user needs three choices: save, don't save, or cancel and keep the window open. A failed save on close also shows only "Ошибка записи в файл" with the title and never the reason. Separately, a problem window opened from a series window takes the wrong problem window as its own.

Right now `AskSave` asks through `AskOkCancel`. OK leads to `SaveForClose`. Cancel returns true, and true means "go ahead and close". So the only way to avoid saving is also the only way out of the dialog, and the close can never be stopped. I want a three-way question from the dialogs layer: Save runs `SaveForClose`, Discard returns true, Cancel returns false so the caller keeps the window open. After the switch I return false as a fallback so an unexpected answer never drops data.

`SaveForClose` catches everything and prints a fixed message. I will split the catch. A data validation error (`EDataError`) already carries a message meant for the user, so I show that text alone. Any other `std::exception` gets the write-error context plus the cause taken from `zem::ErrorMessage`. The main form needs the same combining rule for its own read and save errors, so I make it a shared free function. It trims the cause. If the cause is empty, or one text starts with the other, it returns whichever is longer instead of repeating itself. Otherwise it puts the cause on a second line.

In `Create` the child always copies `parent->ProblemForm`. A problem window whose `ProblemForm` is already set, because it is its own family's problem window, gets overwritten when a series window opens it. I copy the parent's value only when none is set.

A test should click the real "Сохранить", "Не сохранять" and "Отмена" buttons when closing a window, exiting and closing all. It should check that the window is saved, discarded, or kept open in each case.